The UTF-8/UTF-16 conversion helpers are declared in the general error-handling header, next to exception wrapping, but they are really text and platform concerns. I want them to live with the other platform text code, so that error handling only deals with errors and callers find conversions where the rest of the text handling is.

Right now the install journal calls the bare utf8ToUtf16 and utf16ToUtf8. It uses them when it turns an escaped journal field back into a relative platform::Path in pathBelow, and when it writes a path relative to the product directory in InstallJournal::relative. Both resolve to declarations in the exception header. I am removing those declarations from that header and taking the conversions into the platform namespace, alongside the Windows text code that does code-page decoding and system messages. Once I do, the unqualified calls here no longer compile.

Here, I qualify both calls with platform::. A using-declaration would work too, but qualifying makes it clear where the helpers come from. The journal's behaviour does not change: the same escaping, the same checks for absolute and rooted paths. I still need to check that this file includes the header that now declares the conversions. Any other callers of these functions need the same qualification. A journal round-trip test with non-ASCII names should still pass unchanged.